Writing or clearing several cells of one grid row costs more than it should. Every cell changed in a single setCells or clearCells call reworks the row again, and clearCells also walks the row from the start for each column. These calls sit in the inner loops of optimisation runs, which assign the same few cells over and over, so the cost adds up. I want each call to update a row in roughly one pass and without fresh allocations where possible. The stored row contents, and what readers of the grid see, must stay exactly as they are now.

Right now setCells calls WriteCell once per in-range column. clearCells first walks the length-prefixed cells with ReadCell to see whether column c is stored at all, and calls WriteCell with an empty text only if it is. So k columns mean k separate rewrites of the row, and clearCells adds a scan from the start for each one. The row encoding keeps rows at their exact size, so each of those rewrites probably allocates. For the optimisation code, which assigns a cell per combination, that is the waste to remove.

My plan is a helper that rebuilds the row once. Callers gather the target columns into a 64-bit mask plus an array of texts indexed by column. The helper walks the old cells and the mask together. Each column takes either its old text or the new one and is appended to a scratch string as a length plus the text. It remembers the end of the last non-empty cell, so trailing empty cells are dropped. The scratch buffer is a new grid member, `scratchRow_`, so it is reused across calls. If the result fits in the row's current capacity I assign it in place. Otherwise I build a string reserved to the exact size, which keeps the exact-size convention when a row grows. A mask caps this at 64 columns, so grids wider than that keep calling WriteCell per cell. That is simpler than a dynamic bitset and still correct.

Some edge cases need care. The loop must stop only once it is past both the stored cells and the highest masked column. Every shift needs a `c < 64` guard so it is never undefined. A column set past the end of the row gets empty cells before it. Clearing a column past the stored cells changes nothing, because trimming removes it anyway. With duplicate columns in setCells the last text wins, as it does now. For clearCells a shared array of empty views serves as the texts. In the wide fallback I drop the existence check and call WriteCell directly. That relies on WriteCell handling an empty write past the end cleanly, which I still need to confirm.

Tests should check that after mixed sets and clears, cellViews returns exactly what the per-cell path produced. They should also cover: trailing empties trimmed; out-of-range columns ignored; duplicate columns; columns near 63; and a grid wider than 64 columns. Another test should confirm that a row shared through ownRow is still copied before it is written.